Building the search index in time slices can lose track of where it is. When the tree walk finishes without collecting any items, for example under an empty root, the next slice can't tell "walk done, nothing found" from "never started", so it may start the walk again instead of moving on and finishing. Each build should run through its stages once and end reliably, even when it finds nothing.

Right now buildSome tracks its stage with the m_walking flag plus whether m_items is empty. It starts a walk when m_walking is false and m_items is empty. After a walk that produced nothing, both conditions hold again. So if that slice's deadline expires before the check stage completes, the next call restarts the walk. For an empty tree that probably loops forever, and buildProgress keeps reporting 0. The empty list is doing double duty as a state marker. I'll replace the flag with an explicit step, Start, Walk and Check, and reset it to Start in invalidate(). The walk then begins only from Start, and ending it moves the build to Check whether or not any items were collected. I'll keep buildProgress's m_items.empty() guard alongside the Start test, because it also prevents a division by zero in the check stage.

On the matches side, takeMatches currently relies on std::move leaving m_matches empty, which the vector move constructor guarantees. I'll swap with a fresh vector so later slices append only new matches. Tests should cover an empty root, where repeated buildSome calls with short deadlines must return true; invalidation midway, which should restart cleanly; and progress that never drops between slices.